The test host for the control walker records the walker's calls and answers its input polls. If the walker gets stuck in a loop that never ends, it keeps calling this host. The host does not mind, so the test program hangs, or its call log grows until memory runs out. A hang like that gives no failure message and does not say which test caused it. The host should make a runaway walker fail the test that drove it, with a message that points to the loop, so the rest of the suite still runs.

`RecordingControlHost` is the fake `ControlHost` the walker tests use. Every recording override (`translate`, `addRotation`, `rotatePerFrame`, `script`, `moved`, `duelBegin`, `finishMoved` and the others) pushes a line straight into `calls`. `pollInput` bumps `polls` and then gives back the next scripted mask, or repeats the last one once the script runs out. Nothing limits either path. A walker that loops forever therefore never stops. The repeated last input means it can spin on input alone and never see the script end. A loop that does record calls just keeps growing `calls`. In both cases the test program hangs rather than failing.

I want a cap that the host enforces itself. The walker has to be stopped from inside its own call stack, and a host override that throws does that without changing the walker. Under gtest, an uncaught exception in a test body is reported as a failure of that test, and the next tests still run. Other options fit less well. A timeout around each test would need threads or an external runner. Checking the call count after the walker returns is useless when it never returns. I'll add a single constant, `kMostCalls = 10000`, on the class. It should be well above what any test's walker needs. I'll still want to check the largest test's `calls` size against it so a legitimate test doesn't trip it.

The two paths need two guards. Recording calls go through one new `record(std::string)` helper. Once `calls.size()` has reached `kMostCalls`, it throws a `std::runtime_error` that names the cap and includes `calls.back()`, the last recorded call, as a hint to where the loop is. Otherwise it moves the string in. Putting every override through one helper keeps the check in one place and means a newly added override can't skip it. `pollInput` gets its own guard: it throws once `++polls` goes past the cap. `polls` is an `int`, so I'll cast the constant for the comparison. Some overrides record nothing, such as `shootRequestPending`, `frameDelta`, `duelAnimation`, `animatedState` and `combatCompleteAnimation`, and I'll leave them as they are. A loop that only calls those would still spin. I expect real walker loops to either poll input or record a move, but that is an inference, not a guarantee.

On edge cases: `record` only throws when `calls` already holds `kMostCalls` entries, so `calls.back()` is always valid there. The zero-entry case can't reach the throw. Building the message uses `std::to_string`, and the `<string>` header is already included. The exception needs `<stdexcept>` and `std::move` needs `<utility>`, so both go into the includes. The class comment should also say the host throws past the cap, so the behaviour is documented.

Existing tests should pass unchanged, since none of them comes near the cap. If I wanted to pin this down, a small test could drive the host directly. It would call `record` `kMostCalls` times and expect the next call to throw, and it would poll past the cap and expect a throw. That would lock in both limits.